When two copies of the program run at once and both close, the one that closes last overwrites the settings file with everything it read at startup. The other copy's changes are lost: options such as asking, centring, the default file type and the load-control limit, and also window positions and recent files. Each program's own changes should survive, and values it did not touch should never undo what another program stored in the meantime.

Right now each store keeps the whole user file in memory as it read it, and every write puts that entire view back on disk. writeSettings also writes every setting on close, changed or not. So the second program to close brings back the first program's old values. A whole-file lock alone would not help. What I need is for each write to be merged with what is on disk under a lock file, the lock being an exclusive flock on a file beside the store, with the result replaced atomically through a synced temporary file. writeSettings should wrap its writes in one batch so they merge together. The other half is to skip values that still equal what this program read. For texts, SettingsAccess::writeText compares against the store's view. If the name was never seen, it checks readTextOnDisk so that first-time defaults still get written. Host reads switch to the on-disk variants.

The edge case is the very first close against an empty registry, which writes default texts. After that, unchanged texts must not be rewritten, or "Center" would fall back. The settings test should pin this down. Two engine states both read, one writes its defaults, then changes asking, centerMass, defaultFiletype and loadControl.limit and closes. The other changes only advisor and closes. A fresh store must show all five values. The store tests also have to expect the registry.lock file and no leftover .tmp. files.